When a device description is parsed, the icons in its iconList should be kept, so a control point can offer each device's icons with their url, mimetype, size and other leaves. The icon list must never cause the whole description to be rejected. Real descriptions add blank text, comments, unrelated or vendor elements, nested extension blocks inside an icon, and sometimes more icons than the model holds. In all of these cases the icons that fit are kept in document order, the extra ones are dropped, and the rest of the device, including its services, is still read.

The parser fills a device model that carries leaf fields as name/value lists, which findNameVal can search. I want each icon stored the same way: the device has a count and a bounded array of icon entries, and each entry holds its own field list. A caller then reads "url" or "mimetype" with the lookup it already uses elsewhere, and the fixed-size model needs no new accessor. The limit on icons needs a constant the tests can name. Once that limit is reached, further icons are still consumed but not stored. Rejecting the description over an icon count would be the wrong trade, because icons are decorative and services are what matter.

The iconList walk has to be tolerant. It skips whitespace and comments. Children other than icon, such as a prefixed logo element, a note or an empty element, are passed over together with their whole subtrees. Inside an icon, only leaves become fields, and a nested container like an ext block is skipped without losing the parser's position. Otherwise the next icon or the UDN after the list would be misread. An empty iconList gives zero icons. The existing test that cuts a real description at every position must still fail cleanly, so a truncated icon list has to end the parse with an error, not with a half-built icon. I still need to check how the current code behaves there.

The test I'm adding is table-driven over these shapes: two icons surrounded by blanks and a comment, one more icon than fit (only the first ones are kept, in order), other children ignored, an icon containing a nested container, and an empty list. For each case it checks the icon urls and confirms that the one service after the list was still read. It also loads the captured MiniDLNA rootDesc.xml and pins four icons, five fields on the last one, and its image/jpeg mimetype. That ties the parser to a real document and not only to synthetic input.